Registering the text-search SQL function pulls the raw SQLite handle out of a Qt SQL connection with checks written inline. Other places that need the native handle would have to copy that logic. The extraction should be shared so every caller validates the connection and reports errors the same way.

Right now `install` in textsearch does its own checks. It requires that the connection is open and has a driver. It reads `driver()->handle()` and confirms the variant's type name is "sqlite3*". It dereferences that to a `sqlite3*` and rejects a null pointer. Each failure goes through the local `fail` lambda, which writes a message into `error` if one was passed. Only after that does it call `sqlite3_create_function_v2`. None of this is specific to text search, and any other code that needs the native handle would repeat it. So I'm moving it into a shared helper, `sqliteHandle(db, error)`, in a sqlutil header.

The helper takes the same `error` pointer and fills it itself, so `install` just returns false when the handle is null and doesn't call `fail` a second time. `fail` is still needed for the later `sqlite3_create_function_v2` error. The helper has to keep the current behaviour: accept a null `error`, and treat a closed connection, a non-SQLite driver and a null handle as three separate failures. With the extraction moved, the includes for QSqlDriver and QVariant are no longer used here. The sqlutil source also needs adding to the build, which is probably a CMake or qmake entry. Tests should check that the helper rejects a closed database and a non-SQLite driver with a message, and that `install` still registers `contains_text` on a real SQLite connection.